List columns get their width once, from sample text, so real values that are longer get cut off. This happens when a row is edited, when longer rows scroll into view, or when the window grows. The wanted outcome is that those columns widen to show every visible value whole. They should never narrow, so the text the reader is following does not jump sideways.

Today `fitting` measures one sample string per column, and `fitColumns` applies those widths and gives the leftover space to the stretched column. Nothing looks at the actual cell values afterwards, so a company name or amount longer than the sample is elided. I want a companion, `keepShownValuesWhole`, for chosen columns. It widens them to the widest value among the rows in view, and never below what `fitting` gives for an empty sample. It measures only the visible rows, not the whole model, so large lists stay cheap. Widths only grow, because shrinking while scrolling would make the columns jump.

It has to react to data changes, inserted rows, scrolling and resizing. That is why the table's model must already be set. Working out which rows are visible needs care, so I am exposing it as `rowsInView`. Before the first layout, the viewport is smaller than the window will let it be, so the function estimates the rows the table can show once laid out. It returns {0, -1} when there are no rows. Tests should cover these points:
- widening after an edit, a scroll and a resize;
- no narrowing when long values leave the view;
- the empty-sample minimum;
- the pre-layout and empty cases of `rowsInView`.

Callers that use `fitColumns` probably need to opt in per column.